The main dialog class has grown into a catch-all. Its header declares the firmware upgrade page's handlers and state, more than twenty meter-settings handlers, the device-list bookkeeping, sixteen near-identical curve colour and width slots, and a loose set of frameless-window drag fields. Any change to one feature touches the hub's header and recompiles everything that includes it, and the features cannot be tested on their own. I want each of these features to live in its own unit. The dialog's public accessors (model word, serial prefix, upgrade timer, firmware transfer, loader wait) and the behaviour users see must stay the same.

Today `MainDialog` holds everything itself. It enumerates HID devices in `enumerateDevices`, then `refreshDeviceList` opens the port, parses the product string and fills `device_treeWidget`. Along the way it caches `m_modelWord`, `m_versionWord` and `m_serialPrefix`, and keeps `m_deviceEntries` paired with the serial each entry was opened by. It owns `m_transfer`, `m_upgradeTimer`, `m_loaderWait`, `m_upgradeStarting` and `m_transferStartMs` for the firmware page. It declares every `on_settings_*` auto-connected slot plus helpers such as `sendSetting`, `choose` and `applySettingRanges`. It also carries eight pairs of `onBtn_N_Slot`/`onCBox_N_Slot` one-liners that exist only because the curve style dialog connects through string `SLOT()` macros and needs a distinct slot per channel.

I'll pull these apart by feature rather than by layer. Device discovery and the tree goes into a `DeviceList` that the dialog owns through `m_devices`. `modelWord()` and `serialPrefix()` become out-of-line forwarders to it, and `refreshDeviceList` keeps only what belongs to the dialog: the motor group visibility and resuming a paused run whose meter serial matches `m_devices->serial()`. `usbdisconnect` asks the list to mark its entry disconnected instead of poking the first `DeviceInfoUI` directly. The upgrade page moves to an `UpgradeController` held in `m_upgrade`. `upgradeTimer()`, `firmwareTransfer()` and `setLoaderWait()` stay on the dialog's public surface, because callers and tests use them, but they forward to the controller. `openUpgradePage` calls its `resetProgress`. The settings handlers move to a `MeterSettingsController` built right after the `DeviceList` with the form and the port. The drag fields collapse into one `Frameless::DragState m_drag`.

For the curve slots, the simpler fix is right there in the code. Switch the connects in `onAct3Clicked_Slot` to pointer-to-member signals with lambdas that capture the channel index `c` and call `chooseCurveColor(c)` or `chooseCurveWidth(c, choice)`. The `currentIndexChanged` overload needs `QOverload<int>::of`. The sixteen slots then simply go away rather than moving somewhere.

The thing I have to watch is auto-connection. `setupUi` connects `on_<object>_<signal>` slots by name on the dialog only. Once those handlers live on another object, they fire only if the controllers connect explicitly or run name-based connection on themselves. I still need to check that both controllers do this, or every settings button and both upgrade buttons silently go dead. The upgrade timer used to drive `mytimer_timeout` on the dialog. Its replacement is a callback that sets `m_requestState = 2` and calls `chartTick()`, and I need to confirm that ordering matches the old timeout path. The transfer's writer used `m_worker->usb_write`, so the controller must be built after `m_worker` exists. The loader wait must still default to blocking. `m_upgrade` is created late in the constructor, so nothing earlier may call `openUpgradePage`. `m_versionWord` was only ever written, so it can go.

Beyond this header, `selectButton` and `resetUpgradeProgress` leave the dialog's source. `openSettingsPage` reads the model word through `m_devices`. The mouse handlers need to use `m_drag`'s fields. Any test that reached into the removed members needs updating to go through the accessors.

Tests should pin down a few things. After a refresh, `modelWord()` and `serialPrefix()` reflect the connected meter. A disconnect marks the entry as in error. A paused run resumes only when the reconnected serial matches. Pressing a settings button still sends its command on the port. `setLoaderWait` replaces the wait used during the upgrade handshake. Clicking the swatch or changing the width for channel N changes channel N and no other.